When the undo copy of a deleted page cannot be written, or the page cannot be restored from it, the message says only "Could not write" and the file name. Users get no hint why. The message should also give the reason the write failed.

In keepUndoCopy and in the restore path of ButtonReturn1Click, I call textfiles::writeFileAtomically with no reason argument. On failure I show "Could not write " followed by the path, so the cause is lost. Elsewhere in the project, writeFileAtomically now accepts an optional reason out-parameter. A shared writeFileOrTell helper sits next to saveTextListOrTell and reports through tellNotWritten, giving the form "Could not write %1: %2". Using that helper here gives this file the same wording as the other windows, and I don't have to rebuild the reason handling in two places.

The behaviour must otherwise stay the same. keepUndoCopy still returns false before it sets undoPage_ and undoCopy_. ButtonReturn1Click still returns before navigating WB1 when the write fails. The read failure keeps its own message, because readWholeFile gives no reason. A test should make the write fail and check that the message includes the reason and that neither the undo state nor the navigation happens.